The test for the create-game dialog carries its own copies of helpers that other dialog tests need as well: answering a modal window by polling, clicking and double-clicking tree items, finding tree nodes, listing item texts, and building a second data folder that WendrakPath points to. It is also long and repetitive, with `widget<QPushButton>` and `lblPlayerCount` lookups on nearly every line. I want these helpers shared across the dialog tests and this test made shorter and clearer. It must still prove that the dialog reads and writes only below the program folder, and it should check the missing-player warning text exactly.

Right now the test defines `answerModal`, `clickItem`, `doubleClickItem`, `findNode` and `texts` in its anonymous namespace. Its `init` builds a `TempRoot`, makes a `QTemporaryDir`, writes `Kemra.ini` with a `WendrakPath` pointing there, and fills that folder with a decoy `Anna.ply` and a group `Fremdgruppe`. It then writes five store players one by one. A separate `cleanup` resets the form, the foreign folder and the root, in that order. Every other test that drives a shell dialog needs the same tree clicks and modal answering. The foreign-path setup is the core of the "stays below the program folder" check, so it belongs in one shared place.

I'll move the tree and modal helpers into a shared shell support header under a `shelltest` namespace and pull them in with using-declarations. The foreign-path setup goes into a shared root type, `ForeignPathRoot`, which exposes the second folder as `elsewhere`. The alternative is to keep local copies and just tidy them, but that leaves the duplication in place. Since the other data folder is now owned by the root, `cleanup` is not needed. `init` calls `form.reset()` first, so the old form is gone before its root is replaced. Whether `writePlayerFile` or the shared root already creates `SpielerStammImport`, now that `addPlayer` drops its own `mkpath`, still needs a look.

To make the test easier to read, I'll add small accessors: `button`, `count` for the player-count label, `filter` for clicking a node in `trvFilter`, and `item` for the first exact match in a named list. An `answerChooser` wrapper lets the two group-chooser answers act on a `TfrmChooseGroup*` without repeating the cast and the boolean return. `widget` will now return what `findChild` gives, with no `qFatal`. That means a renamed widget shows up as a null dereference instead of a clear message, and I should weigh that. The chooser's Cancel now goes through `reject`, which is what the wrapper relies on to close the dialog.

I'll merge tests where one naturally continues another. The check that every showing starts with an empty source joins the filter-tree test: after `Besondere Spieler`, hide, refill the game with four players, show again, and expect an empty source, a count of 4 and `Quellordner` back at the program store. The missing-player test becomes the second half of the adding test. Because it now runs after three players were already added, the expected game files are cumulative: Anna, Anna_1, Anna_2, Bob, Importiert and Importiert_1. That also exercises free-name numbering a second time.

The warning check gets stricter. Instead of testing the prefix, one substring and the suffix, I'll compare the collected list to exactly one text: "Warnung !!!", then "Der Spieler: Fehlt.ply", then "wurde nicht im Spielerstamm gefunden.", joined by newlines. That pins both the count and the wording. In the index test, I'll write the expected index once as CRLF-joined bytes. The returned list must equal that text split on CRLF, and `x.txt` must equal the same bytes plus a trailing CRLF. I'll also move `shownDuringScan` next to the probe that uses it.

What must stay pinned down: OK is enabled only between two and `MaxSpieler` players, and the label colour changes with it. OK and Cancel return 1 and 2, and Escape returns 2. Copies come only from the program stores and never touch the foreign "Aktuelles Spiel". Removal deletes read-only player files but leaves `notiz.txt`. The group chooser never lists `Fremdgruppe`. The wait window never stays up after a broken file.